The main window holds one long list of every pane's single-line field names and installs the Enter-moves-on rule for all of them at once. Each pane's keyboard behaviour should live with the pane that owns those fields. That way the main window no longer has to know every pane's field names, and each pane keeps working on its own.

Right now fMain's constructor calls EnterKeyFilter::install on itself with a single name list. That list mixes the description pane's cmbHTML, cmbKIGOU, Combo6, txtHTML, txtITEM and txtSYOUHIN with the shipping, mail and site-form names. The filter goes by object name, so it covers panes built later, but it ties fMain to every pane's internals. A pane built somewhere else would also get no Enter handling at all. I'm splitting the list so each pane installs its own share in its constructor. DescriptionPane takes its six names and installs them on itself after the splitter is set up and before updateCounter().

The names have to be divided exactly: no field may be dropped and none may be listed in two panes. I'll check that the six description names are really children of this pane. It's probably also worth confirming that install finds fields created inside the constructor before the call. A test should press Enter in txtITEM and check that the focus moves on, and check that a field not named keeps its usual Enter behaviour.